The script translator works one physical line at a time. A statement that runs over several lines, whether inside brackets, after a trailing backslash, or inside a single-quoted string whose line end is escaped, is never seen whole, so rewrites that need the full statement miss it or break it. An escaped quote inside a triple-quoted string also ends the string too early, and files that use bare carriage returns are not split at all. Sources should be cut into whole logical statements, with every comment, line end and string still joining back byte for byte.

Right now `split_line` takes one physical line and a `TripleQuoteState`, and the only thing it carries to the next line is an open triple-quoted literal. It finds the close of that literal with a plain search for three quotes, so `\"""` inside the literal closes it. A single-quoted literal that reaches the end of the line takes the rest of the line, and the next line starts in code even when the line end was escaped. Brackets are not tracked, and a trailing backslash means nothing, so `foo(a,\n b)` reaches the rewrites as two unrelated lines. Cutting into physical lines is done elsewhere. It cuts only at line feeds and drops a carriage return just before one, so a file that ends its lines with bare carriage returns comes out as one huge line.

I want a `split_lines(text)` that returns logical lines. I'll move `physical_lines` in here and make it cut at LF, CRLF and a lone CR, keeping the rule that a final line end does not start an empty line. The scanning loop gets pulled out of `split_line` into a template `scan_line` that works on any builder. `split_line` then keeps its old one-physical-line meaning through a small builder subclass in which the continued piece becomes literal 0 of that line. `split_lines` drives a single `LineBuilder` across physical lines until the state is out of a literal and the builder reports no continuation. Only lines that start outside a literal go through `expand_indent`. Inside a literal, the leading blanks belong to the string.

`LineBuilder` needs to track bracket depth in `code_byte`, never letting it go below zero, so a stray closer cannot hold a statement open. `continues()` is true while depth is positive, or when the code ends in a backslash and no comment follows. A shared `literal_end` helper handles both kinds of quote: a backslash always takes the next byte, and it reports whether the last backslash took the line end. That tells an escaped single-quoted line end, which carries the literal on with `triple` false, from an unterminated literal, which does not.

The join still has to give back the exact bytes. Inside a literal, the line end goes into the literal itself. In code, I'll put a `\n` into `code` and park that physical line's comment in `line_comments`, so `join_line` can put each comment back before its line end. If a rewrite removes a `\n`, the comments it would have carried still need to come out somewhere. I'll emit the leftover non-empty ones, each followed by a space, just before the final comment. In overflow mode, once markers run out, everything, line ends and comments included, goes into the last literal. `continues()` then returns false, so the statement ends at that physical line end rather than tracking depth it can no longer see.

Logical lines can now be long, and `replace_all` and `replace_word` call `std::string::replace` in a loop, which grows quadratically. I'll rebuild both to copy into a new string in one pass. One consequence: word boundaries and later matches are now judged against the original text, never against replacement text already put in. I think that is the saner behaviour, but any callers that relied on the old rescan still need a check.

Tests should cover these cases. A multi-line call with a comment on each line must round-trip exactly. A backslash continuation should join, but not when a comment follows it. `\"""` must not close a triple-quoted literal. A single-quoted string with an escaped line end should carry on, while one without should stop. Bare carriage returns should cut lines, and a trailing line end should not add an empty line. Indentation should be kept inside literals. Comments should survive a rewrite that drops a line end. `replace_word` should work on text next to an earlier replacement.